The test that checks animated WebP output extracts per-frame durations from webpmux's info output using a hand-written C loop with sscanf and fixed-size buffers. It is hard to read and brittle. Make the duration check simpler and clearer while still asserting the same durations.

Right now WebpmuxReadsLoopAndDurations captures the webpmux info text. It then walks it by searching for "\n  1:" and later "\n  " offsets. Each line goes into a 128-byte buffer, and sscanf tries to parse seven fields, with the alpha column squeezed into an 8-byte char array. The duration is kept only when all seven parse. This is a lot of C-style scaffolding just to read one column. It also depends on exact leading-space counts, and a wider alpha token or an odd line could quietly drop a frame.

The test already shells out through run_command, so I can pipe webpmux -info into awk instead. Any line matching an optional indent, a number and a colon gives its seventh field, and the output should equal "100 200 0 50 70 300 ". The frame-count and loop-count checks stay as they are. The expected string keeps its trailing space, which matches printf's "%s " format. The awk pattern skips header lines because they don't start with a number and colon.